Setting network parameters on a connected box over the link (PyrnBox_SetNetParams) reports success whenever any reply to the request comes back, even when the box's reply carries a failure status. A caller then believes the box took the new address, mask, gateway and settings when it did not. The call should return 24 when the box refuses, as other commands do on a failure status. It should still return 0 only when the box accepts, and 209 when the box stays silent.

Right now the over-the-link path of PyrnBox_SetNetParams seems to treat a reply in the right sequence as enough. The existing test says so outright: it scripts the class 0, sub 14 answer with status 0x0000 and expects 0, with the comment that a failure status still counts. Elsewhere, command reads already turn a failure status into 24. So this setter is the odd one out, and a caller who gets 0 gets no real confirmation. I'll make the setter check the reply's status the same way, and probably reuse whatever helper those commands already use rather than hand-roll a second check.

The test needs reshaping. Keep one connected handle. First script the refusing reply (status 0x0000) and expect 24. Then script a plain answer, which the fixture probably defaults to a success status, and expect 0. The frame log for 0/14 should then hold two outgoing requests, not one. The payload check moves to the second frame, and it must still show every word byte-swapped as in the broadcast. The check that a silent box gives 209 stays as it is.

Edge cases worth keeping in mind: the refusal must not leave a slot waiting, or the next call could pick up a stale reply. The second request going out and succeeding shows that. The broadcast refusals test is a separate path, and I shouldn't touch it.